The sources do not follow one consistent layout. Some files wrap declarations and calls at a narrow width even though the rest of the code uses longer lines. Trivial one-statement member functions take four lines each. Trailing comments are padded inconsistently, and at least one include list is out of alphabetical order. Reformatting any file touches lines nobody meant to change, which makes reviews noisy. I want the whole tree, including the result form, its tests and the UI services headers, brought to one agreed style so the formatter produces no changes. Behaviour must stay the same.

The result form's source currently spells out every trivial accessor and forwarder over four lines: `ProgressGauge::text`, `SetJobCompleted`, `Events`, `BeginJob`, `ProgressStep`, `ClearList`, `RowCount`, `RowText` and `closeEvent` are each one statement wrapped in a full brace block. The lambda connected to `customContextMenuRequested` is split across three lines only because the older line width forced it. Other files have the same problem. The UI services interfaces break `openFileDialog`, `saveFileDialog`, `messageBox` and `browseForFolder` parameters early. Trailing comments in `FontChoice`, `DialogMemory` and `Call` use uneven padding. The test file lists `QStyle` before `QHeaderView`.

The cause is probably the formatter configuration rather than the code. The code was laid out under narrower settings, or by hand, and never reflowed after the project settled on a wider limit with short functions allowed on a single line. I will treat this as a pure reformat. I will apply the formatter to the whole tree in one pass rather than fixing the worst spots by hand. Manual tweaks would drift again the next time someone runs the tool, while a full pass leaves every file at a fixed point. That includes the tests and the scripted and Qt UI services headers alongside this form.

I also considered keeping the multi-line bodies and only widening the limit. The other files show the configuration also collapses short functions, realigns comments to two spaces, sorts includes and expands the anonymous structs in `topPanelLayout` onto one member per line. I will accept all of that as the formatter gives it rather than fighting individual rules with suppression comments.

The edge cases are about semantics, not looks. Include sorting is harmless only if no header depends on an earlier include. Moving `QStyle` among the Qt headers should be fine, but the build will confirm it. The reflowed lambda has to keep the same `[this]` capture, the same `guarded([&] ...)` wrapper and the `false` argument to `ListView_ListContextPopup`. Default arguments in the `UiServices` declarations, such as `startFolder = QString()`, must stay attached to the right parameters after rejoining. Comment text in the `Call` struct, including the two-line `kind` comment, must survive realignment unchanged.

No test should need new assertions, since nothing observable changes. The checks are that the project builds and the existing test suite, including the model tester and the top-panel layout checks, passes unmodified in meaning. A second formatter run over the tree should report no differences, which pins the style in place.